The consolidation of the spesometro's single declarations does more work than it needs to, and this matters on large archives. After writing the rows for a kind, it runs the whole single selection a second time just to find the rows with no identifiers. It does this even when none were written, and it sums every counterpart's lines to do so. The audit of singles that may repeat also runs its expensive check whenever BL country codes are configured, even if no resident counterpart belongs to those countries. The results should stay the same, with these needless full passes left out.

Today `singles` writes a kind's rows. Then, to add the memo's notices for rows written without identifiers, it wraps the full `selection` in an outer query and filters on R.CF and R.PI being null (or R.PIESTERA for non-residents). The archive therefore re-aggregates every registration's sums and throws most of them away. It does this unconditionally, even when the written table has no such row at all.

I want two savings here. First, a cheap existence probe on the table just written: ELRESFATT for residents, where CODICEFISCALE and PARTITAIVA are both null, or ELESTFATT_BL for non-residents, where PARTITAIVAESTERA is null. Both are restricted to the year and PAGAMENTO=1. If FIRST 1 returns nothing, I skip the second pass entirely. I am assuming the writer has already flushed these rows into the tables within the transaction. That needs a look, because the early return just above flushes explicitly and this path might not have.

Second, when rows are missing, I push the condition into the selection itself through `singleSelection(kind, restriction)`, so that only the lines of identifier-less counterparts are summed. The outer filter on the aliases cannot be pushed down easily. That is why I pull the CASE expression picking C or F by whether P.CODICECLIENTE is set into a static `identifier(column)` helper. `byKind` and the new restriction then share it instead of duplicating the string. The restriction uses COALESCE(...,'')='' because `byKind` applies NULLIF with '', so an empty string counts as missing in the output. The inner predicate has to match that, or rows with blank identifiers would be lost. The restriction starts with AND because the selection appends it to its own WHERE clause. I should confirm that `singleSelection` really composes it that way.

In `auditSingles`, the resident-and-BL suspects are added whenever `rifCliForBL` is non-empty. But they can only arise if some customer or supplier is both resident and has a CODICEPAESE in that list. So `residentBlackListCounterparts` probes CLIENTI UNION ALL FORNITO with `sql::residentCounterpart("")`, a non-empty PIESTERA and `BoundSql::in` on the country codes. If nothing matches, the costly branch goes away. I probably need to check that `residentCounterpart` with an empty alias emits unqualified columns valid for both tables. I also need to check that the PIESTERA requirement matches what the BL selection actually demands of a counterpart. If it does not, the probe could wrongly drop suspects.

There is an edge case in the probe's SQL. Firebird's FIRST inside UNION ALL branches may need parentheses or derived tables. Either way, `scalar()` returns the first row, so an invalid value means no match in either table. When `rifCliForBL` is empty the function returns false without querying, which keeps the old behaviour.

Tests should pin three things. The memo notices must be unchanged for data with null, empty and present identifiers, for both kinds. No second query should run when every row has identifiers. The audit must still report resident BL duplicates when such a counterpart exists, and report none when the configured countries match no resident customer or supplier.